The built-ins each read their arguments with their own hand-rolled code. One checks for a string by masking the kind word, another calls a local TextOf helper, others compose a rounding call with a number fetch or keep small local wrappers. The variable built-ins do the same. Argument reading should follow one common set of rules: what counts as a string, and how a number becomes a rounded or truncated index. That way a name or an array index is read the same way across all the built-ins.

Right now NameSlot accepts a variable name only when argc is at least 1 and args[0] has the string kind under VALUE_KIND_MASK with a non-null str. Otherwise it reports "variable name must be a string" and returns -1. ArrayIndex rounds each index with Real_RoundToInt32 applied to Misc_ArgNumber, which is why this file includes base/RealConvert.h. The external-call, string and date built-ins have the same logic written out their own ways, so the checks can drift apart. I want one shared set of accessors in script/Code_Args.h. Here I use Arg_StringOrNull for the name and Arg_RoundOrZero for each index. The RealConvert include then goes away and the Code_Args include comes in.

The argc guard stays. Arg_StringOrNull is called only when argc is at least 1, so a call with no arguments still reports the error and never touches args[0]. The index checks against ARRAY_DIMENSION_LIMIT, with the "Array index >= 32000" message, keep their exact form. The one-dimensional path still returns before reading the second index. I expect Arg_StringOrNull and Arg_RoundOrZero to behave like the code they replace, but I still need to check that in Code_Args.h, especially for a non-number argument. Tests should cover these cases: a non-string name and a missing name both give the error with nothing read or written; a valid name resolves through Code_Variable_Id; indices round as before; and an index of 32000 in either dimension is refused.